A Read request built from plain (non-DOM) markup cannot turn its item entries into paths and client handles the way the element-based path does. The plain constructor of Read needs this so that item names and client item handles are read straight from the plain attributes. Missing attributes should fall back to a root path and an empty handle.

In the plain constructor of Read, I walk the item list with for_each_child, and for each child matching names::ITEMS I call item_of with a PlainElement. The only item_of I have takes an Element and reads attributes through the typed get_attribute<std::string> with a default. The plain child has no such route, so I need an item_of overload for PlainElement. Plain attributes come back from message.get_attribute(element, name) as a PlainAttribute pointer, or nullptr when absent, with a value view. So I copy value into std::string instead of keeping the view, since the returned tuple must own its text.

For edge cases, a missing item name becomes Path("."), and a missing handle becomes an empty string, which matches the default the element version uses for the handle. I also switch the loop to emplace_back on the returned tuple; it behaves the same. A test should build a plain Read with items that have both attributes, only one, or neither, and check each resulting path and handle.